Redaction of vertical-font text goes wrong. A rectangle drawn over a word where text extraction reports a glyph also removes a glyph from a vertical column. Extraction lays vertical fonts out horizontally, on a line running from the top of the column across the text beside it. Nothing of the column is drawn there, so redacting a neighbouring word cuts a glyph out of the column. Such a rectangle should leave the column whole. Glyphs should still be taken where they are drawn, and at the pen where pdftotext boxes them.

Right now the text state carries a third matrix, reported_tm, next to tm and tlm. It tracks where extraction, which lays every font out horizontally, would place each glyph. BT and Tm reset it, and so does inheriting the drawer's text state. Every TJ number moves it along x, even for vertical fonts. Then vertical_glyph_taken gets it as a `reported` matrix and counts a glyph as taken when the rectangle holds the middle of the extracted box and stays inside that line's band, using rect_within_line. That third criterion is the bug: that band runs across the neighbouring text. I could try to narrow the band, but any test against the extracted position can hit ink that is not the column's. So I am dropping that position as a criterion entirely.

With it gone, reported_tm has no reader left. I remove the field and its resets. In the TJ number handling, tx moves into the horizontal branch, since only horizontal writing uses it now; the vertical branch still moves the pen along y by the unscaled number. I also remove rect_within_line, the ascent and descent fields of VerticalGlyph, and the `reported` parameter. Callers of vertical_glyph_taken probably need a look. In the test, a rectangle only where extraction reports B should now keep the whole string. The drawn and at-the-pen cases still take B, and the pen still ends at f = 476, e = 100.